Redaction rules misbehave in two ways. First, \w does not match every Alphabetic character. Alphabetic characters that are not letters, such as U+3007 (a letter number), are missed, so a rule like id:\w+ stops short. Second, a rule nested as deeply as the pattern language allows can take seconds to run on about a hundred bytes of text when its replacement names a capture group. Both should work, \w should follow the Unicode definition, and redaction should stay fast.

Right now the Perl classes are written out for RE2 as hand-written items, and \w is spelled \p{L}\p{M}\p{Nd}\p{Pc} plus the two joiners. That covers letters but leaves out Alphabetic code points outside the letter categories, such as letter numbers, Roman numerals and circled letters. RE2 has no \p{Alphabetic}, so I can't simply name the property. I'll build the class items, and their complements for use inside brackets, from ICU's property data on first use. That also fixes the Unicode version to ICU's instead of RE2's tables. A redaction test should pin this down: id: followed by two U+3007 and 7x is replaced as a single <ID> match.

The slowness comes from searches always asking RE2 for every capture group, and RE2's cost per match grows with the number of groups requested. A pattern with 250 nested groups therefore pays for all 250 on every match. A replacement should ask only for the groups its template names, up to the highest one. The search API needs a way to say "the first few groups" alongside none and all. The pattern checker also needs to refuse nesting deeper than 250 with the language's own message. The test is a 250-deep group around a with the replacement <$1>: on 100 a's it should give 100 copies of <a> and report 100 matches.